Display objects that carry a script's displacement map filter don't render the way the Flash player does. The map has to be placed relative to the object's origin in the picture, and pixels displaced from outside the object's own box have to follow the filter's mode (wrap, clamp, ignore, color). Also, when the map bitmap's pixels change, the object's area must be redrawn even if nothing else about it moved.

Right now renderLayer hands the filter list straight to applyFilters with only filterScale(), which gives the x and y scale factors. The filter code can't tell where the object's origin falls within the layer, so the map's point gets measured from the layer's corner. That corner sits at area.left/top, which includes the room grown for filter reach. The filter also can't tell where the object's content box lies, so its modes would treat the entire padded picture as the source. I'll set the origin from frame.matrix's translation minus the area offset. Only when a DisplacementMap filter is in the list will I compute objectBox under inside.matrix and round it into the new box fields. The rounding clamps to ±1e9 so a huge or odd box still fits int32_t. If there's no box, the fields stay empty, which the header defines as "the whole picture." Other filters don't pay for the box lookup.

The cache is separate. subtreeSignature mixes in versions and transforms, but not the map bitmap's state. So editing the map wouldn't invalidate a cached layer. Mixing in o.filterInputsVersion() fixes that, and the model side probably needs to bump that version when the map changes, which still needs a check. Tests should pin down each mode's pixels at the edges, the "no map or disposed map" case leaving the source unchanged, and a redraw after the map is flattened.